When no serial port exists at all, the port scan finishes a pass on every timer tick, and each time the window goes back to the system to look for signs beside the ports, such as a USB serial device or a running brltty. Doing that on every tick is wasteful; those signs change slowly, so reading them every couple of seconds is enough. Also, when the hint goes away, the status label jumps to a fixed spot instead of returning to where it was before the hint appeared. It should go back to its own place.

Today Timer2Timer, once a pass wraps, calls PortDiagnosis::Diagnose with the system root. Diagnose first tries Choose with empty signs and only reads the system when the answer is the NoPort hint. That saving means little in the one case that matters: with no port at all, every tick ends a pass and every pass lands on NoPort, so ReadSystemSigns runs on each tick. The fix is to keep the last signs and read them again only once they are older than SignsMaxAgeMs, 2000 ms, using a QElapsedTimer that starts invalid so the first call always reads.

I don't want the notes object to read the signs up front and pass a ready TSystemSigns, since that would read the system even when a port trouble already gives the hint. So Diagnose gets an overload that takes a std::function returning the signs and calls it only on the NoPort path. The old root overload stays and just wraps ReadSystemSigns in a lambda, so other callers keep working. The notes object gets its own EndPass(root) that ends Pass and hands Diagnose a lambda over the cache, and Timer2Timer calls that.

The label fix is separate but in the same class. When the hint is cleared, lStatus is moved to the hard-coded point (8, 280), which is wrong if the form lays it out elsewhere, and it keeps whatever size the wrapped hint left. Instead I save lStatus's geometry in m_home just before a hint is first shown, only while m_shown is false so a second hint doesn't overwrite it with the enlarged box, and restore it with setGeometry when the hint is cleared. A test should check that the function overload never calls the callable when a port trouble decides the hint, calls it once for NoPort, and matches the root overload's result.